Restoring a backup of one kind should never write a record outside that kind's own data folder. The full backup restore must also be able to read its bundle in place, so it works from read-only media. Every caller should set up a kind's restore options the same way, and it should report items it could not write.

At present this file maps a kind to its walk folder through backupWalkFolder and to its item rewrite through defaultItemRewriter. Nothing here gives a kind's own data folder, though, and nothing builds the whole set of restore options. Each caller probably fills in root, extension, style and rewriter by hand. I want one function that maps the kind to its folder: graphic, text, diary and cards each get their own, and both Plans and Archive map to the plan folder, because they share it. A second function, restoreOptionsFor, fills in root, kindExtension, that folder, restoreStyleOf and defaultItemRewriter. The decider and progress stay with the caller, since the full restore wraps the decider so the progress dialog steps aside while a question is open.

The switch covers every kind, with an empty fallback. Because the plan kinds share a folder, Archive records that land in the plan folder must be accepted. Restore itself probably has to check each record against kindFolder, which still needs a look. Tests should pin down that a record outside the kind folder is refused, and that an Archive restore into the plans folder succeeds.